The PDF document functions cannot tell a reply from Acrobat that carries no text apart from Acrobat not answering at all, because it timed out or quit. A save always reports success, even when Acrobat refuses it. A print with no answer text may count as printed. A page count with no answer returns an empty result. A close that got no answer reports success. Each function should report a communication failure when Acrobat did not answer. A save should succeed only when Acrobat answers "OK". Scripts currently carry on as if the work was done.

Today every handler in this file calls sendBridgeEvent. That call returns the reply's errs text, or nil when the reply holds none, and the comment lists time-out, no handler and nothing sent back as the causes. So a nil here covers two cases. In one, Acrobat answered without text. In the other, Acrobat never answered. The handlers read nil in different ways. Do_Torv_ClosePDF and Do_Torv_SavePDF throw the reply away and always set success. Do_Torv_GetNumPages turns nil into an empty string with value_or. Do_Torv_PrintPDF uses replySame against "OK". The AppendPDF comment says a missing reply matches "-1" under that family of tests, so a nil possibly counts as "OK" for print too. Some of these are outright wrong answers to the user.

I want the unanswered case caught once, in one place, before any handler reads the text. I'll put a helper, askAcrobat, in ReplyCheck.h. It sends the event and returns an optional wrapping the NSStringOrNil. When Acrobat did not answer, the optional is empty and the error is already written into result. Each handler then only needs to check that and return early. It can keep its own reading of the inner value, nil or text, as it does now. I considered changing sendBridgeEvent's return type in place. That would force every caller in several files to change shape at once, and lose the plain "errs text or nil" contract the header documents. I also considered having each handler check the link with the new acrobatRuns before or after sending. That repeats the same test everywhere and still leaves the time-out uncovered. So sendBridgeEvent stays as it is, with its comment pointing to askAcrobat. The link gains acrobatRuns for the helper to ask, and acrobatQuit to mark the document gone when Acrobat has left, as ready() already does when it finds it gone.

Per handler, open and save-as keep answerDocumentReply and just unwrap. Close still closes the link whatever happens, since a half-open link is worse than a reported failure. It sets success only when there was a reply, and otherwise the helper's error stands. Save now trusts Acrobat's answer. "OK" is success, and any other text is returned as the message of a kCommunication error. A nil text lands there too, with no message. Print switches from replySame to replyEquals, so a missing text no longer passes. The error it reports stays kUndefined, carrying the reply. GetNumPages reports kCommunication for a nil text instead of an empty result. A real count is still passed through and the store is left alone.

In AppendPDF the loop sends once per piece. An unanswered piece ends the whole call right there with the helper's error, and the pieces before it have already gone to Acrobat. The existing failure table still handles an answered nil through its "-1" entry. I'm keeping that as it is.

The same conversion has to reach the info, page and field handlers in the other files. They need the same early return, and GetPDFInfo must split a nil text, now an error, from an empty one, which still leaves the result unset. While I'm there, SetPDFInfo and SetPDFFieldValue should refuse values that hold a NUL through a holdsNul check, since Acrobat would receive them cut short.

Tests should pin several things down. A timed-out or quit Acrobat must give an error from every handler here, never success. Close must still close the link in that case. Save must return Acrobat's text as a kCommunication error when the answer is not "OK". Print with a textless reply must fail. GetNumPages with a textless reply must give kCommunication rather than an empty result. Append must stop at the first unanswered piece.